The test-repair step reads the current issue as a loose JSON blob. Its thinking level, its deltas and its goal text each get looked up by key and parsed on the spot. The other workflow steps are moving to a typed issue record in the workflow state, and this file should read the same record. Then the thinking level, the list of modified files and the goal shown in the repair prompt come from one place, and a missing goal is still reported as "No goal".

At present this file has its own local `goal_thinking()`. It fetches `rs::issue_value("thinking")`, accepts either an enum name or an integer, and falls back to `ThinkingLevel::DEFAULT`. `fix_test_file` uses it when no explicit thinking level is passed. `_build_prompt` also pulls `"deltas"` as JSON, replaces null with an empty array, and calls `rs::issue_goal_text().value_or("No goal")`. All of this parsing duplicates what the repair-support helpers did. Those helpers now read a typed issue from `get_workflow_state().issue`: `issue_value` is gone, and `issue_goal_text()` returns a plain string that already substitutes "No goal" when the goal text is empty. This file no longer builds against those signatures, so it has to follow.

The fix is to drop `goal_thinking()` and read `get_workflow_state().issue.thinking` directly as the fallback. The record now owns the default, which the suggest-approach test's "none: the record's default" case relies on. I also pass `issue.deltas` straight to `collate_deltas`. The null-to-empty-array guard goes away because the field is a vector and can't be null. I could keep a small local accessor, but it would just wrap a field read.

The goal text is now a plain string from `issue_goal_text()`; the old `value_or` goes away. One change in behaviour needs a check. Before, an explicit thinking value from the caller won, then the issue's value, then DEFAULT. Now the middle step is whatever the record holds. Unknown strings no longer silently become DEFAULT, because parsing happens wherever the record is filled. This file probably needs the state header included, as the broken-checks file did. Tests should pin three things: an unset `thinking` argument picks up `issue.thinking`, an empty deltas vector still produces the "# Modified Files" section, and an empty goal renders as "No goal".